Today the only way to save a file atomically keeps whatever permissions the replaced file had, or the umask default for a new file. Nothing lets a caller write a file, or create a directory path, that only its owner can read. We need both, so that private data is never exposed, not even for a moment while it is being written.

Right now writeAtomic writes to a temporary file and renames it over the target. For the mode, it copies the replaced file's mode bits (st_mode & 07777), or falls back to 0666 filtered through the umask. A caller that wants a private file could chmod it afterwards, but until then it sits at the old or default mode. So I'll move the body into a private writeAtomicAs that takes an optional fixed mode. writeAtomic passes none and behaves exactly as before. writePrivate passes 0600, which overrides both the stat branch and the umask branch. Because of that, the temp file gets 0600 from its creation on.

For directories, makePrivateDirectory walks each '/' prefix and runs mkdir(0700) on each one, accepting EEXIST. It then stats the final path, fails with ENOTDIR if that is not a directory, and chmods it to 0700 if its mode differs. Only the last component is tightened; parents that already existed keep their modes, and an empty path fails with ENOENT. Tests should check that the mode is 0600 even when replacing a 0644 file, that nested directories are created at 0700, and that a path ending in a regular file is rejected.